Every control in a document carries a transformation rectangle and origin inline, but only controls that actually go through a transformation ever use them. The property list also lives in its own separate heap allocation. Documents hold many controls, so this per-control overhead adds up in memory and in allocations. The goal is to shrink the common control: storage used only during transformations should cost nothing until it is needed, and the property list should not need a separate allocation. Observable behaviour, including what the saved-rectangle and saved-origin accessors return, must not change.

Right now TVexaControl stores savedRect_ and savedOrigin_ as plain members, and BeginTransformation fills them. Most controls are never transformed, so those bytes sit unused. There is already a lazily created TExtras, built on first use by Extras(), for the same kind of occasional data: link points, their base rect and saved copies, and the update-bracket geometry. The rectangle and origin fit there naturally. props_ is a std::unique_ptr<TPropList> created in InitControl, which costs one heap allocation per control on top of propArena_.

My plan is to move savedRect and savedOrigin into TExtras. SavedOrigin() returns a default TPoint when extras_ is null. SavedRect() returns a const reference, so it can't return a temporary. I'll move it out of line and return a function-local static empty TRect when there are no extras. props_ becomes std::optional<TPropList>, filled by emplace in InitControl. Members are destroyed in reverse order of declaration, so props_ declared after propArena_ is still destroyed before the block its properties live in, and the comment should say so. Call sites that used props_.get() change to &*props_. Owns() needs an explicit props_ check so it doesn't dereference an empty optional before InitControl runs.

BeginTransformation and any other writers of the removed members need to go through Extras(). I still need to check those writers. Tests should pin down three things. SavedRect() and SavedOrigin() return empty values on a control that was never transformed, and the stored values after BeginTransformation. Owns() returns false for a property of another control. Tearing a control down with arena-placed properties stays clean.